The INI reader has two problems. When the program opens a settings file by a relative name such as "Docklets\Settings.ini", the Windows profile functions do not resolve it against the program's folder, so the wrong file or no file gets read. Values longer than 259 characters also come back cut short. A file that opens should always be read from the location the caller meant. Any value should come back whole, however long it is. Otherwise settings, such as long item lists or paths, are silently lost or corrupted.

Right now Open checks that the path exists relative to the current folder and then stores it unchanged in path_. GetPrivateProfileStringW treats a name without a full path as a file in the Windows folder, so the existence check and the actual reads can point at different files. I resolve the path once in Open with GetFullPathNameW against the current folder. I query the size first, then fill the buffer, and keep the result only when the second call returns a count below the queried size. If anything fails I fall back to the given path, which keeps behaviour no worse than today. Resolving in Open rather than on every call keeps Path() stable, and later changes of the current folder don't matter.

GetString reads into a fixed 260-character array, and the profile API truncates silently, returning size − 1 when the value does not fit. So I loop on a vector. Any return below size − 1 means the value fit. Otherwise I multiply the buffer by four and retry. I cap the growth at 1<<24 characters so a pathological file cannot grow the buffer without bound. At the cap, I clamp the length to size − 1 before building the string. The default value goes through the same path, and the lowerCase handling stays as it is. The header comment about cutting at 259 characters has to change to match.

Tests should pin down that a value well over 260 characters, and one of exactly 259 or 260, comes back whole. They should also pin down that opening by a relative name reads the file in the current folder and that Path() reports the full path.